The field code does not match the project's automatic formatter. In TTemperatureFile::ApplyZoneNozzles, the std::max over the three faces' nozzle-type counts and the braced list of Face entries are wrapped by hand. The formatter would break them differently, so any run of it, or any check of formatting in CI, flags this file along with its neighbours. The wanted result is source that comes out of the formatter unchanged, with no change in behaviour.

ApplyZoneNozzles sets zone->NumberTypeNozzle to the largest of NuRuznychTyTrysek_LR, _SR and _SIDE for the zone, floored at 0. It then loops over three Face aggregates: LR and SR with factor 1, and the side face with factor 2, because both narrow faces carry the side rows. Faces with no types are skipped, and the first type and its count go into TypeNozzle1 and NuTypeNozzle1. The logic is fine. The problem is layout only: the hand wrapping aligns continuation lines under the opening brace, while the formatter wants a break after the opening parenthesis of std::max and after the colon of the range-for, with each Face on its own line. I am reflowing these to exactly what the formatter produces, not restyling them by taste. Otherwise the next formatter run would just undo my edit.

The same pass probably touches other files with the same kind of drift: the FaceOf initialisers and the one-line FaceName, the VytvorPole lambda and its ReportOutside call, switch cases split across lines, and aligned trailing comments in the tests and the header constants. The rule everywhere is no token changes. Initialiser order, factors and every literal must stay as they are. No new test is needed. The existing field tests, including the nozzle-zone ones, should pass unchanged, and a clean formatter check over the tree is the real confirmation.